Nothing in the Lilv-driven host tests checks the plug-in's factory presets. They may be missing from the LV2 description, listed under the wrong label, or fail to set the parameters when a host such as Ardour picks one from its preset menu, and no test would fail. I want a test that proves every factory preset is listed by its name and that choosing it leaves each parameter at the preset's value, whatever was set before.

Today the test harness can save and restore state as preset text and as a bundle, and it can read parameters back through patch:Get. It has no way to see the presets the plug-in's description lists, or to apply one the way a host's preset menu does. So the harness needs two helpers. One collects the related lv2 presets with their rdfs:label and maps each label to its URI, loading each resource first so the label is present. The other builds a state from the world data for a given URI and restores it. I'm reusing the same restore path that restoreStateText uses so both behave alike, and restoreStateText also returns false when it gets no state.

The test first checks that the number of listed presets equals the number of factoryPresets(). Because the listing is keyed by name, this also catches presets with duplicate labels. For each preset I set settingsA first so that a stale value can't pass by accident. Then I apply the preset and work out the expected values from parameterTable() applied to preset.values.

Applying a preset only restores a program number, and the plug-in probably loads the actual values on its message thread a little after the restore. So I poll readAll() for up to 200 tries, 10 ms apart, until every value is within 1e-3 of the expected one. After that I call expectValues, so a failure still names the parameter that is wrong.